Importing a branch archive through the journal ("IMP") cannot be applied or undone yet. The import kind only describes itself. It does not merge the archive, record the earliest charge date the recalculation depends on, or remove the imported objects on undo. A refused or broken archive also needs its own fatal message, not "Unknown error", so users see why the journal stopped.

Today the journal header declares the fatal codes -1 to -4 and the busy result -5, and FatalErrorText maps any other code to "FATAL ERROR: Unknown error". The import applier has to fail when UnpackBranchSet refuses the archive, so I am giving that case its own code, -6, since -5 is already taken. I also need text for it, "FATAL ERROR: The archive cannot be imported", and the comment on ReportFatalError lists each message, so it has to name the new one too.

The applier also has to record what it found. D1 gets the earliest active charge date and I1 gets whether that date is due, so DerivedFrom can return D1 when I1 is 1. RewriteIntPart exists but there is no date equivalent. Rather than duplicate its body for the date table, I am factoring a private helper that takes the table name and a TFieldValue. RewriteIntPart and a new RewriteDatePart then forward to it. Like RewriteIntPart, it returns false when the part row is missing.

Tests should pin down three things. A refused archive gives code -6 with the new text and merges nothing. A successful import rewrites D1 and I1. Undo with the list file missing returns kFatalTransaction.